RealTime fills its destination array with year, month, day, hour, minute, second, sub-second, day of week and day of year. Today only byte arrays, LONG-flagged arrays and everything else (as FLOAT) are handled. A DOUBLE array, a BOOLEAN array or a text destination can end up with wrong values or a write to the wrong place. RealTime should store each value according to the type of the variable that holds it. BOOLEAN arrays should keep the integers. A text destination should take no values. SolarPosition's use of the clock must keep giving the same nine FLOAT values.

Right now ExecRealTime resolves the destination with OperandAt and picks a step from WordOrByteStep(HeldClass(...)). A step of 1 gets the low byte. A class with kParamLong gets int32. Everything else gets a float. A DOUBLE array therefore probably receives 4-byte floats at word spacing, which is garbage when read back as doubles. BOOLEAN arrays fall into the float branch. A text destination that reaches this code through a number conversion points at scratch result words, not a variable, and RealTime writes into them anyway. SolarPosition depends on all of this. It allocates a SolarClock that embeds a full RealTimeRecord, points the record's destination at its own float array with zero code and class, and calls ExecRealTime.

I want to split the work. A StoreRealTime routine takes a ValueRun and reads the clock. It then writes the nine values with StoreRunValue, so byte, LONG, FLOAT and DOUBLE are each handled by the run's type. I map kTypeBoolean to kTypeLong so BOOLEAN arrays keep the integers rather than collapsing to flags. ExecRealTime then only resolves the destination through ParamRunNow, passing RecordWarnedFlag(record). It stores nothing when the run's address is 0, which is how a text destination should come back. I could widen the old class-flag branches instead, but that duplicates the per-type storage the run helpers probably already do elsewhere. It would also still leave SolarPosition building a fake record.

With StoreRealTime available, SolarPosition passes a FLOAT run over clock.values directly. SolarClock then shrinks to just the nine floats, and its size assert goes from 60 to 36. The compile step no longer sets an executor on the allocation. Tests should cover these cases:
- a DOUBLE array reads back whole-number dates;
- a BOOLEAN array holds the integer values;
- a byte array holds the low bytes;
- a string destination is left untouched;
- SolarPosition with a constant clock parameter gives the same azimuth and elevation as before.